The preview dialog test that changes the suggestion's song count and then takes the suggestion is flaky. Sometimes it checks the suggestion text or the threshold and run-length fields before the scan for the new setting has finished. When that check fails, it gives no clue what text was actually shown. The test should reliably wait for the scan that reflects the latest change. On a text mismatch, it should report the text it actually found.

Right now, after each `SongsEdit->setValue` and after clicking `TakeButton`, the test waits once on the `scanEnded` spy and then checks the result. If a scan is already running when the value changes, that scan ends first, cancelled. So the single `ended.wait` can be satisfied by the cancelled scan, and the test goes on to read `Suggestion->Text` or the edits while the real scan is still pending. The first argument of `scanEnded` is a bool, and it probably means whether the scan completed. I plan to use that flag to tell a stale cancelled end from the one I want.

I'll add a small static helper next to the existing wait helpers. It keeps waiting on the spy until the last emission carries true. It returns on a timeout with whether the spy's last recorded emission, possibly an earlier one, was complete, and false after a few emissions that never come back complete, so a broken dialog can't hang the test forever. Each of the three waits in this section will call the helper. I'll also switch the "→ 2 ファイル" check to `QVERIFY2` with the actual text, so a future failure shows what the label said. I won't add a fixed sleep or drain the spy beforehand, because both would still race with however the scans happen to be scheduled. The test should pin that the song-count label, the `Pieces` row count and the taken settings all come from a completed scan.